The simulated unit's control lines cannot set individual words of the settings block (type 6). Today the only way for such a word to change is for the console to write the block. Tests and scripted sessions need to preset a settings word, e.g. "settings-word 3 1250", and see it in the next settings block the unit sends. Out-of-range indexes and values should be refused.

The control-line table kCommands already has entries such as the machine-word report and "machine-number". Some, such as "machine-number", parse their arguments with the word() helper and write into c.state. Nothing touches c.state.settings_words, so a test cannot give the console a settings block with chosen contents unless the console writes it first. I'll add a "settings-word WORD V" entry that takes exactly two arguments. The index goes through number(a[0], 0, kSettingsWordCount - 1) and the value through word(), and the word is stored only when both parse. The handler returns whether both did, so a bad line changes nothing. This follows the pattern of the neighbouring entries rather than adding a separate path.

The test should pin down several things. Words 3 and 63 come back in the command-12 block. An untouched word, such as 13 at 1500, keeps its start value. Index 64, index -1, value 65536 and a missing value are each refused, and after those refusals word 3 still holds 1250.